Drawing a waterfall slice's joined horizon spans into a raster image takes more time than it should. A slice has hundreds of short column spans, and each pass has hundreds of thousands. The spans should be written so that cache use stays good, and the pixels drawn must be exactly the same as today.

Today DrawColumnSpans clips each ColumnSpan against the image: it offsets x by the origin, skips it when x lies outside the width or lo > hi, and converts the COLORREF to an opaque 0xFFRRGGBB value. It then hands the span to a SpanBatch built on the image. As I understand the batch, it paints a band of rows across a whole batch of spans. That means every span gets visited in every band. For a slice this buys nothing, because the spans are short and each joins its neighbour's rows. Those rows are still in cache when the next span is drawn.

So I will drop the batch here and write each span straight down its column in turn. I take bits() and bytesPerLine() once, start at lo * bpl + x * 4, and store the 32-bit value at each row through hi inclusive. The clipping and colour conversion stay as they are. The direct writes assume a 4-byte-per-pixel image, and the packed value already assumed that, so this part probably needs no further check. The existing JoinedSliceLinesDrawThePixelsOfTheirPieces test should pin down that the pixels are unchanged. I will add stepped cases, in both directions, with steep rises, hidden pieces and shared levels, so that pieces cross several columns.